The page object hooks for drawing on a page and printing on a sheet are named paint and print. Objects such as the text frame also have Paint and Print, which differ only by case. The hooks need names that state their role, so that overrides and call sites can't be mixed up.

TSurfaceT::Paint draws a page in layers. Second come objects that are drawnByPage, in creation order. Then image borders. Then shapes and images in z-order. Last, windowed objects, each translated to its own left/top and clipped to its width and height. Every layer except the image borders calls the virtual paint. TDMemo also has Paint(Canvas&, double) next to paint(Canvas&, const PaintContext&), and print next to Print. With only the case to tell them apart, it is easy to call or override the wrong one. I'll rename the virtuals to paintOnPage and printOnSheet instead of renaming the uppercase helpers, because the helpers are the frame's own drawing code and the virtuals are the page-facing entry points.

In this function only the three call sites change. The layer order, the CanvasSaver, translate and clipTo stay exactly as they are. Every override has to be renamed too: TDMemo, the probe test object, and probably lines, shapes and images. Otherwise `override` stops compiling, and that conveniently catches any I miss. The probe already logs its name when painted, so a test should pin down that each layer still reaches the renamed hook in the same order.